The share-buying test strategy duplicates boilerplate that the engine's test suite already has in its scripted test strategy: timetable construction from config, empty info creation, and empty range trends. This copy can drift from the engine's own test strategy. The share strategy should reuse that shared behaviour and keep only what makes it different: its names, parameter printout, stoploss and execute decisions.

Today ShareStrategy derives directly from TradeAbstractStrategy. It therefore implements strat_createinfos as a no-op, calc_rangetrends returning an empty result, and strat_getcrontab. The last builds a StratTimeTable from candle_length, check_every4buy, check_every4sell and len_max, and stores candleseconds. The engine tests already carry a scripted strategy that probably does the same timetable work. I plan to derive from ScriptedStrategy instead, include its header, and drop the three duplicated overrides. The alternative of moving them into a new shared base would add yet another class when one already fits.

I keep strat_getinfo, strat_printparams, strat_checkstoploss and strat_execute as overrides, so the share strategy's own decisions replace whatever the script would do. strat_clearstrat must now chain to ScriptedStrategy::strat_clearstrat so the script's state is reset as well as bought_. I still need to check a few things in ScriptedStrategy. Its strat_getcrontab should read the same config keys and set candleseconds and timetable the same way. Its createinfos and rangetrends should not add side effects. Its constructor should need no arguments. A test should confirm the timetable and candleseconds match the config, and that a backtest with ShareStrategy buys its share once and behaves as before after a clear.